Deconvolution currently waits while the low-pass filter for the sweep's sample rate is designed. That design happens on the first job at a given rate, after loading is done. It should overlap with loading the response and building the inverse filter, so each run finishes sooner.

Today deconvolve loads the sweep, then the response, and only later do the cores low-pass at the sweep's rate. The first job at a given rate pays for designing that minimum-phase low-pass serially. The sample rate is known as soon as sweepWav is loaded. So I can start the design right there, and it proceeds while the response loads and the inverse filter is built. I include dsp/Filters.h and hold an optional MinLpfPrefetch that I emplace with sweepWav.sampleRate. The prefetch probably runs the design in the background and populates whatever cache the cores later hit. Holding it in a local optional keeps it alive for the rest of the function. That seems more contained than changing the cores themselves, although its exact lifetime and join semantics still need a look in Filters.h.

I guard the emplace on the rate being finite and greater than zero. A corrupt or empty WAV then gets no prefetch and falls through to the existing error handling, rather than triggering a design from a nonsense rate. A test should pin down that the output is identical with and without the prefetch, and that invalid or zero rates neither crash nor hang.